The record editors each carry their own copy of the open/load/save/delete/reload plumbing. Their reload button has the meaningless name SpeedButton1, so tests and callers can't tell what it does. The fuel-purchase editor should follow the shared editor behaviour, and reload should have a clear name everywhere.

Right now Tedit_KJ_TANKOVANI is a plain QWidget. It declares its own OtevriZpravou, Nacti_zaznam, Uloz_zaznam with an Ulozeni enum, a close handler, and the SB_SAVE, SB_delete and SpeedButton1 buttons. Other editors probably repeat much the same. I'm moving it onto the shared TEditorZaznamu base. The purchase then only supplies the hooks: vyprazdni, which rereads the car list, nactiZaznam, chybaPoli, zapis and smaz. It has no rights of its own, so smiMenit and smiSmazat ask the car's current rights. The car can be changed in the window, so the check has to happen at save or delete time, not at load.

Since the base now owns the buttons, reload gets a meaningful name, SB_ZnovuNacist. Every test that clicks SpeedButton1 has to follow, including this fuel-purchase test. The test already pins down the behaviour. Without edit rights nothing is written and deleting says "Nemáte právo smazat záznam !". After reloading with the rights restored, the delete question "Opravdu chcete smazat zobrazený záznam ?" appears.